The I/O worker reads EQ curve data while the UI thread changes it: band records, crossover filter dirty marks, and packed band blocks. Nothing orders these accesses, so the worker can see a half-updated band or lose a crossover pending mark. Every write to this state should be serialized with the worker's send cycle, the same way other model setters are.

In CEqCurveData, TakeCrossoverPending goes through the HPF and LPF, reads each filter's dirty flag and clears it. UnpackBands copies BandRecords out of a block into the bands. PackBands and PackBandAt write band records into a block. None of these touches g_sendLock, and the worker holds that lock for a whole normal cycle. So a crossover read-and-clear, or a band unpack, can interleave with the worker's own read. I'm making each of these four entry points take a CParamWriteGuard for its whole body. The guard wraps the recursive g_sendLock, and the same guard is going into StoreMarked, the filter drag code and the channel setters, so everything works under one rule.

A finer lock per band would not work, because the worker's cycle already assumes g_sendLock covers the whole cycle. Locking is recursive, so PackBands calling PackBandAt nests without deadlock. That also holds when the caller, such as CKTV_Data::PackToImage, already has the guard. The guard must cover only the write, never a message box or a send. A test should run band writes on one thread and a locked reader on another, then check the reader never sees a torn record and that a crossover dirty mark is taken exactly once.